When the player quits, whether by the quit key, an exit a window asks for, or the window's close button, the game saves while the program is already ending. A save that fails at that point can only reach standard error, and a player started from a desktop never sees it. The close button also bypasses the normal quit path. The game should save first, show any save failure the player has not yet been told about over an empty screen, and end when they answer.

Separately, the audio output opens during framework start-up. This slows the first picture, and a missing audio device stops the game from starting at all. Sound should open once the first picture is on screen. If it cannot open, the game should run silently instead of refusing to start.

Today the quit key and RESULT_QUIT/RESULT_EXIT set APP_STATE_QUITTING, and the run loop turns a Close event into a plain app.Quit(). The saving happens in CMyApp::OnExit: it deletes the windows, saves the list if m_bStarted, waits on ESaver::WaitAll and only then calls ReportFinishedSaves, when nothing can be drawn. I want one entry point, EndTellingFailedSaves, shared by the close button (a new OnClose override that the run loop calls), the quit key and HandleWindowResult. I'll split OnExit's first half into CloseWindowsAndSave so the end can run it while the display still exists. If TakeUntoldSaveFailure returns something, I open a CStartFailureWnd with a title and let its answer come back through EndTellingFailedSaves. That reuses the start-failure box instead of building a new one; its Open now takes a title.

The edge cases drive two guards. OnExit still runs after the box, so m_bEndSaved has to stop a second SaveGameSettings. EndTellingFailedSaves must quit at once when the game never started, when the end already saved, or when there is no main window or display. I also set ESaver::SkipRetryPauses so a full disk does not make the player wait on pauses between retries.

For sound, CAppCore::OnFrameworkInit stops opening the speaker. OpenSpeakerWhenShown runs at the top of OnNextFrame and, at the start of the second frame, when speakerFrames_ reaches 2, sets the counter to -1 so it never tries again, then opens it. A failure prints to stderr and the game goes on. On success I reapply the session's volumes, since they were set while the speaker was closed.

Tests should pin down several things. The speaker opens exactly once and not in the first frame. A close event takes the same path as quitting. An untold save failure shows the box, and its answer ends the program without saving again.